Two test files each define their own copy of a small helper that lists the names in a folder, sorted, and the copies have already drifted. The render tests' copy treats a missing folder as empty. The build refusal tests' copy calls the directory iterator without an error code, so it would probably throw on a missing folder. I want one shared definition in the common test support header, with a single documented behaviour: the sorted names, and none when the folder does not exist. Every test that checks folder contents should then rely on the same rule.

Right now the render tests define a file-local `names_in(const std::string&)`. It iterates the folder with `fs::directory_iterator(folder, missing)`, collects filenames, sorts them and returns them. Because it passes an `std::error_code`, a folder that does not exist yields an empty list. The build refusal tests have an almost identical copy, but its iterator takes no error code, so a missing folder probably throws instead. That difference is the real problem. Two helpers share a name and a purpose but not their edge behaviour, and a reader of either test cannot tell which rule applies.

The shared test header already holds the temporary-folder and whole-file helpers inside `lumivera::test`, so that is the natural home. I'll add an inline `names_in` there and base it on the tolerant version. Several render tests depend on that tolerance. `BeforeTheFirstFrameWritesNothing` and `OneLineNamingTheFileAndNoPartialFile` expect an empty vector, and the output folder may never have been created in those cases. If I kept the throwing form, those tests would break. Taking `std::filesystem::path` rather than `std::string` accepts both the strings the callers pass and paths, so no call site needs a conversion.

The header needs `<algorithm>` for `std::sort`. It should not lean on whatever the test files happen to include. Each call site becomes `test::names_in`. Qualifying explicitly makes the source obvious and avoids any clash with a leftover local definition. Once the local copies are gone, the test files may no longer need `<algorithm>` for this helper. I'll check whether anything else in them still uses it before dropping includes.

For the build refusal tests, the assets folder always exists before `before` is captured, so the tolerant behaviour changes nothing there. The observable edge is the missing folder. The existing render assertions that expect an empty vector already cover that case. The other assertions, which compare sorted frame names and the `demo.mp4` plus first-frame pair, pin down ordering and exact contents. Together these are enough to show the shared helper behaves like the old render copy.